How a variant's value is rendered as text (array, null, dispatch, escaped string, or "?" when conversion fails) is only reachable through Describe, bundled with the hex type-code prefix. I want that value text usable on its own, with Describe's output left exactly as it is.

Today Describe prints arg.vt() as four hex digits and calls Deref on the argument. It then picks the value text in one inline chain: "array" for arrays, "null" for nulls, "dispatch" when BaseType is VT_DISPATCH, and otherwise Escape(AsString()), falling back to "?" if an rtl::Exception is thrown. The result is "XXXX:value". Any other place that wants just the value part would have to copy that chain, and copies tend to drift apart.

I'll move the chain into a standalone function that returns early for each case, and have Describe append ':' and that text to the hex word. The order of the checks and the "?" fallback must stay the same. Deref stays in Describe, so the helper expects an already dereferenced value, and other callers must do the same. Callers that probably duplicate this logic still need a look. Tests should confirm that Describe's output does not change for an array, a null, a dispatch value, a string that needs escaping, and a value whose AsString throws.